The per-window conversion tests for the measures windows (length, time/velocity, liquid, temperature) each carry their own copy of the same scaffolding. That includes a Conversion row type, an overflow sentinel, a lookup for the name a target item writes on Label3, and hand-built fresh-window setup with checks on the overflow message. These copies are drifting apart and make every new window's test longer than it needs to be. The length window's conversion test should use the shared measures test fixture for all of this. It should keep exactly the behaviour it checks today for every row, including overflow rows.

The length conversion test defines its own Conversion struct (typed, source, target, shown) and a kOverflow null sentinel. It also has a targetShownName helper that walks windowMeasures()[0].units with strcmp to find a target item's shown text. For each row it builds a fresh FakeHost and QMenu and fills the units menu for "frmLength". It seeds text2 with " 7" and cyResult with 70000, clears desktop messages, triggers the source item, sets text1 to the typed text, and triggers the target. Then it checks Label3 and either the overflow outcome or the shown text. The other measures tests repeat the same pieces: Conversion, kOverflow, unit lookups, decimal parsing and fixture setup. This refactor is moving them into measures_fixture.h.

I want this file to use the shared pieces: measures_test::Conversion and kOverflow, a UnitsMenuTest fixture constructed with the window name, and a convertAfresh(row, initial results) helper. That helper returns something that holds the host, which I read through fresh->host. I also want measures_test::targetShown(window, item) in place of the local lookup and measures_test::expectOverflowMessage(desktop) for the message checks. I will pull the window name into a file-level kWindow so the fixture constructor and targetShown use the same string.

One other option is to keep targetShownName local and only share setup. I reject it because the hard-coded windowMeasures()[0] index ties the lookup to the length window's position in the table. A lookup keyed by window name is what the other windows need anyway. Keeping the per-row fresh host matters because each row must start from a fresh window, as the comment on the table says. So the helper has to build a new menu and host per row rather than reuse the fixture's.

The details that must survive the move are as follows. For every row, convertAfresh still needs to seed text2 with " 7" alongside the passed cyResult of 70000 and clear desktop messages before triggering anything. The overflow test depends on text2 and the result staying unchanged. expectOverflowMessage must still require exactly one message with the Exclamation icon and the text "Overflow". Typed text must be set after the source item is triggered and before the target, as it is now. I still need to check that the shared helper does exactly these things in that order. The non-overflow branch keeps comparing text2 with row.shown and requiring no messages. With the local lookup gone, the <cstring> include goes too.

The test itself is the pin. The whole kConversions table must still pass with identical expectations, so the refactor changes no observed behaviour. That includes rows such as {"1", "FromAttometers", "ToMarineLeague", " 0"} and every overflow row. I will build and run it together with the time/velocity, liquid and temperature tests that now share the same fixture.